The numbered variations in the brindlewave folder (BS_Fat01 and its siblings) sound nearly alike. Each member differs from its neighbour in a single setting, and several of those settings cannot be heard on their own. An LFO wave does nothing when no LFO amount is routed, and a PWM source does nothing without pulse depth. I want every member of a family to be clearly different by ear, with each variation heard on its own. Pads should follow velocity on level, unison leads should not jump in loudness, and bells and sequence steps should end cleanly. These are presets people audition one after another, so near-duplicates waste the list.

Right now Family builds member i from the base settings plus one Setting taken from each of three Pairs, chosen by bits 0, 1 and 2 of i. Two members always differ, but often by only one key, and some of the keys used are close to silent. PD_Calm and PD_Sweep switch lfo1.wave, PD_Warm switches pwm.source, and none of them visibly sets the amount that would make that switch audible. On top of that, every member of a family inherits the same filter range from its base, so neighbours also sit at similar brightness.

I see two separate fixes, and I want both. First, a choice has to be able to carry several keys together, such as a wave with its pulse width, a footage with a mix level, or a reverb as a whole bundle. So I am replacing Pair with Choice, an array of two Parts, and joining each chosen part's settings into the member with Join instead of pushing a single Setting. That lets me pass a bare T(...), a Settings list, an empty dry list, or Reverb/Chorus/Delay in the same slot. I still need to confirm that all of these convert to Part. Second, each member gets its own step of a spread over one key, usually vcf.cutoff. It is geometric from lo to hi over eight steps, because cutoff is heard on a log scale. I could randomise the cutoff within the family's range instead, but that would not guarantee that neighbours are apart.

The step order is the real constraint. With kSpreadStep = {3,5,6,0,7,1,2,4}, members that differ in bit 0 land 2 or 6 steps apart, and members that differ in bit 1 land 3 or 5 apart. Members that differ in bit 2 always land exactly 4 apart, so I put the subtlest choice of each family in that last slot. For a six-member family the steps used are 3,5,6,0,7,1, which still reach both ends of the range. The table only has eight entries, so count must stay at most 8, and lo must be positive for the pow to make sense. I need cmath for std::pow.

Ordering matters too. The spread value goes right after the base and before the choices. That is why I am dropping the cutoff from BS_Sub's and PD_Warm's bases. It also means choices like BR_Soft's slower swell can override an env1.attack already in the base. All of this probably relies on later entries winning over earlier ones in Join or in how Settings are applied, and that still needs a check.

With the new shape I am also revoicing the families. Pads get env2.dynamics On so they answer velocity on level. The unison LD_Sq members lower vca.level, since every voice stacks on the note. Bells get a shorter env2.release so a voice actually ends. SQ_Arp gets short decay and release so each step starts cleanly. The SQ arp call's last argument goes from 0.1 to 0.5. I should confirm what that parameter controls in Arp before settling on the value.

A test should check that every family still yields count names from 01 upward. It should check that any two members differ in at least one key, and that members one bit apart have spread values at least two steps apart, or four apart for bit 2. It should confirm that the spread key's final value equals lo or hi at steps 0 and 7. Finally, a family with more than eight members should be rejected instead of indexing past the table.